The Help menu offers Community and User Account entries, and the main window shows a user-account link, but the application has no user community or account to go to. These dead ends should not be visible anywhere, so users are not sent to places that do not exist.

The main window declares commands such as Help.Community and Help.UserAccount and shows a user-account link, yet nothing behind them leads anywhere. In connectCommands I already walk the commands that exist and wire up the ones I have behaviour for. The fitting place to fix this is there: any declared command with no behaviour gets hidden, rather than removing the entries from wherever they are declared. That way a later declaration without a handler is also hidden, instead of quietly showing up. Its header comment needs to say it hides those, and the user-account link widget must be hidden too, with a getter so the test can reach it.

In the test, which already checks the About box and the update check, I want to confirm that both actions report isVisible false through ActionManager::getAction, and that getUserAccountLink returns a hidden widget. The test needs QLabel included, probably because the link is a QLabel. The existing update-check assertions stay as they are.